Saving the printout as a PDF file can leave the user with a broken or truncated file on a full disk, because Qt's PDF output never reports a failed write. Writing the PDF should either produce the whole document or fail and keep the old file untouched, and the caller should be told about the failure.

Right now PaintRows takes a QPrinter and reads its resolution and page layout from it. PrintToPdfFile sets that printer to PdfFormat, points it at a temporary file and renames the file over the target afterwards. Besides the painter's own results, the only error check is printerState() != QPrinter::Error, and a failed disk write never shows up there. So a full disk can still leave a short file that gets renamed into place. I want to render the PDF into a QBuffer through a QPdfWriter and then save the bytes with our own checked write, which keeps the old file when the write fails.

For that, PaintRows has to accept any QPagedPaintDevice. QPrinter and QPdfWriter both qualify, but the base class has no resolution(), so the caller passes the dots per inch in. The printerState check goes away, and success becomes painter.end(). To keep the paper and margins a PDF printer would get, I copy the layout and resolution from a throwaway HighResolution QPrinter. A test should cap the file size with RLIMIT_FSIZE and check that the old bytes survive.